Signing a session's LeaseSet2, streaming packets and repliable datagrams currently starts from the raw Ed25519 seed. Each signature re-derives the key and can fail. Sessions should hold a ready signing key, so signing cannot fail and no per-signature setup is repeated.

Right now `build_session_leaseset2` calls `crypto::ed25519_sign` with the session's signing key as a seed. It gets back a result that may be empty, and it returns `std::nullopt` on failure. The streaming and datagram code does the same with a `ByteView seed`, so every signature re-expands the seed and carries an error path that a valid key never takes. Once the session holds an expanded `crypto::Ed25519SigningKey`, the overload that takes that key can return an `Ed25519Signature` directly. I would rather move the validation to one place, when the key is created from the seed, than keep a dead error branch at every call site.

The LeaseSet builder then keeps only the `signing_bytes` failure path. The callers need updating too: `StreamManager::create`, `StreamConnection::signing_key`, `sign_ed25519`, the datagram writers, and the helpers that build sessions from `t->signing_key`. A test should check that a session whose key is loaded from private key bytes produces the same signature as signing directly from the seed.